Two test files each carry their own private helper that reads a whole file into a byte array, with identical bodies. The duplication is small, but it drifts easily and invites a third copy as more tests compare installed files with what a user run leaves behind. The tests should share one way of reading file contents and keep checking that installed files stay byte-for-byte unchanged.

Today the Qt test class TestUserData and the gtest-based program folder test each define an anonymous-namespace Bytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Both tests use it the same way. They capture the installed Settings and Crysprin files before a run, then check that those files are untouched afterwards. In the gtest file they also check the copies that land where the user may write. I want a single FileBytes in the gravon::test support code that both use. This file already has using namespace gravon::test, so the bare FileBytes name resolves here, while the other file, lacking that using-directive, spells it test::FileBytes. The shared version must keep the same behaviour: an empty array on a failed open. A missing file then still compares unequal to real content rather than throwing. Where exactly it lives and which header declares it still needs a look, so that this file picks it up through its existing includes.

This file only needs its local Bytes removed and the four call sites renamed. The assertions stay exactly as they are. The other file changes more: the parameterised TEST_P fixture becomes a plain CheckCase function, and a failed AsOtherUser now fails the test with ASSERT_TRUE instead of skipping it. That file also drops the cctype and string includes, which were probably only there for the instantiation name generator. Nothing new needs testing. Both suites passing unchanged shows the shared helper reads files the same way the old copies did.